The right-click menu on a task row in the conversion list cannot be translated. Its items "Show log…", "Open output folder", "Play output", "Convert again" and "Remove" are fixed English literals, while the menu's "Remove finished" item already goes through translation. Someone running Tavrel in another language therefore gets a menu that is half translated and half English. These row-menu labels should be picked up by the translation tools like the rest of the interface. Translators also need a hint for the bare word "Remove", so they know it takes the selected videos off the list.

In TaskRowActions::BuildMenu the menu is built from a mix of label types. "Remove finished" already goes through tr(), but the log, open-folder, play, convert-again and remove items use QStringLiteral. lupdate never extracts those strings, so they stay English whatever translation is loaded. The same effort is under way elsewhere: message boxes and dialogs are moving to translatable texts, and the log dialog and range slider now use tr(). This menu is one of the places still left.

The fix is simple. Each QStringLiteral label becomes tr(...) in the TaskRowActions context, so it sits next to "Remove finished" under the same context in the translation file. Other places are routing their texts through a shared WindowMessageText table. That table seems to be meant for message-box captions and texts used from several places, so for one-off menu labels I'd rather keep tr() inline where the menu is built. "Remove" is ambiguous out of context, so it gets a //: translator comment saying it takes the selected videos off the list. The other labels are clear enough alone. The "…" in "Show log…" stays as it is. The enabling logic, the lambdas and the separators do not change. The "Play output" line only gets rewrapped because tr() is shorter than QStringLiteral().

To check it, I should run lupdate and confirm the five new source strings appear under the TaskRowActions context, and confirm the translator comment is attached to "Remove". With a test translation installed, building the menu should give translated action texts. The enabled states should still follow HasLog, whether the folder exists, and whether an output has been made.